The program logs a radiation counter's finished minutes and keeps only a small settings file next to the executable, holding the chart's coefficient and background. Today nothing leaves the machine. I want each finished minute published to an MQTT broker, and the sensors to show up in Home Assistant. The broker's host, port, topic, credentials, client id, CA file and discovery prefix should be set in a new [MQTT] section of that same settings file. With no host given, nothing is published. A bad value should never stop the program.

The settings header today knows one section, Graph, with the keys uSv and BackGround. It reads that section once at start-up and writes it once at the end, and a failed write throws EFileError. The new publisher needs its configuration from the same file. So I am adding an [MQTT] section with the keys Host, Port, Topic, User, Password, ClientId, CAFile and Discovery, and a ReadMqttSettings function that returns a TMqttSettings, declared in mqtt/MqttSettings.h. The section is read only. The program never writes it, so WriteGraphSettings stays as it is and cannot wipe out a user's broker password.

Missing values get defaults. Without a host, publishing is off. Port is 1883, or 8883 when a CA file is set. ClientId is "ostrel-" followed by the host name, so the function takes hostName from the caller and does not look it up itself. Discovery needs two cases told apart: a key that is absent means "homeassistant", while a key present with an empty value turns discovery off. The reader must distinguish the two rather than treat empty and missing alike.

For a value that does not parse, such as a non-numeric or out-of-range port, I return the default and write one line to the diagnostics stream passed in, rather than throwing. A typo should not keep the logger from starting. That is why the header now pulls in iosfwd. Tests should pin down each default, the port switch on CAFile, the absent versus empty Discovery key, and that a bad port yields exactly one diagnostic line plus the default.